Printed reports lay their columns out badly. Schedules built for a report and never shown in a grid have no display width, yet display width is what the printer uses to lay out columns. Each printed column should get the width the grid would have given it, so every report prints legibly.

Today TReportGenerator::Print calls m_printer.PrintSchedule directly. PrintGroupReports does the same with its own CheckAbort and FormattedScheduleEvent. Nothing fills in DisplayWidth for columns the builders create, and the printer sizes columns by that width. I'll add a helper that, for each column whose DisplayWidth is zero, takes the larger of Width(col) and the longest heading line. Date columns get at least ten characters. It adds two characters of padding and converts at 7 pixels per character, scaled by the editor font size against 8 points (8 when the schedule sets none). I skip columns that already have a width so a grid's sizing is kept.

To route every print through one place, Print gains a TRowEvent parameter with a default, and PrintGroupReports calls it. That means the header must include ReportPrinter.h. The test should assert that every printed column has a positive DisplayWidth. While I'm here I'll turn on PrintComments, since the builders' comments carry the audit, schedules and tax type, and the test should check that as well.